When the user closes the main window while a report print preview (or another top-level window) is still open, the program keeps running with no main frame. Closing the main window should end the program and take any remaining windows with it.

Today TSQLVexalForm does not override closeEvent, so closing it only hides the frame. Qt probably quits only when the last visible top-level window closes. A report preview is its own top-level window, so the event loop keeps going and the process lingers with no way back to the frame. I'll override closeEvent, let QMainWindow handle the event first, and then, only if the event was accepted and this form is MainForm(), call QCoreApplication::quit(). Checking isAccepted leaves room for a close that gets refused. Checking MainForm() keeps any other instance of the class from ending the program. This seems better than turning quitOnLastWindowClosed off or giving the preview a parent, because it doesn't depend on how each preview is created. The header needs the declaration, and the source needs QCloseEvent and QCoreApplication.

The test shows a separate "Print Preview" widget, closes Form from a zero-delay timer, and runs QCoreApplication::exec. It asserts that exec returns 0 rather than hitting a 5-second guard timer that exits with 1. It also asserts that the other widget is no longer visible afterwards, which is probably down to how the application closes its windows on the way out and still needs a look.